The axis-turning and point-rotation helpers report their results as bare integers, and each helper uses its own meaning. For the axis steppers, -1 means "could not turn", 0 means "turned" and 1 means "already reached the target". For the frame builder, 1 is success and -1 is failure. The cross-product and matrix-inverse checks they rely on treat 0 as success. Callers have to remember which helper uses which rule, and it is easy to get one wrong. I want every outcome in this code to have a readable name, with the numeric values and the behaviour left exactly as they are.

Today each helper in this file returns raw numbers. axisRotateTowards returns -1 and copies a into out when either unit cross product fails, and returns 0 after it builds the combination of cos and sin. axisRotateTowardsLimited and axisStepTowardsPolar return 1 when they snap straight to b. axisStepTowardsPolar returns -1 when either vector has no usable XY direction. frameFromOriginAxis returns 1 for the identity shortcut and for a successful inverse, and -1 otherwise. pointRotateAboutLine passes that same 1/-1 through. The calls inside these helpers compare vec3UnitCross and mat4Invert against 0, because both of those use 0 to mean success.

The problem is that three conventions sit next to each other. Take the line "mat4Invert(...) == 0 ? 1 : -1". It turns a 0-is-success code into a 1-is-success code, and nothing says so. The blend walkers test axisStepTowardsPolar against -1 to decide whether to fall back to axisRotateTowards. That fallback is the one real decision here, and it rests on a literal. vec3UnitCross and mat4Invert now come with named constants in their headers: kUnitCrossOk, kUnitCrossParallel, kMat4Ok and kMat4Singular. The header comments say plainly that success is 0 and not 1. So this file can compare against those names instead of against 0.

For this file's own codes I add named constants for the axis stepping outcomes: kAxisNoTurn, kAxisTurned and kAxisReached. I also add a pair for frame building: kAxisFrameOk and kAxisFrameFailed. Their values have to stay -1, 0, 1 and 1, -1, so that any caller still comparing to literals sees no change. I choose named constants over an enum class or a bool. Changing the int return type would ripple into every caller and could change how the results are used, and the goal is only to make the code readable. pointRotateAboutLine reuses the frame pair, because its result is really the frame builder's result passed through.

Some points need care. In pathListBlendAxes the polar step is used only when polar mode is on, the angle is under kPolarBlendMax and the tilts match. In that path, both kAxisReached and kAxisTurned must still count as "done", and only kAxisNoTurn may trigger the general rotation. So the test stays "not equal to no-turn" and must not become "equal to turned". pathListBlendAxesPolar keeps its "equal to no-turn" fallback. frameFromOriginAxis joins its two vec3UnitCross attempts with &&, so it fails only when both the ez cross and the ey cross fail. That logic stays as it is, with only the comparisons renamed. pointRotateAboutAxis returns 0 on failure, which is a separate convention. I leave its returns alone and change only its internal checks.

This work is spread across other files as well. The segment crossing code, planePlaneIntersect, the work-frame inverses and mat4Invert itself are moving to the same kind of names. The header that declares these axis functions still needs the new constants, placed next to the declarations with a short note on each meaning. Callers elsewhere that compare these results to literals probably still work because the values are the same. Even so, they should get a look and be switched over to the names.

A test should pin down the numeric values. Each new constant should equal the literal it replaces, so that behaviour cannot drift. The axis steppers need three cases: a = b returns the reached code and copies b; parallel or antiparallel a and b returns the no-turn code and leaves out equal to a; a normal turn returns the turned code. axisStepTowardsPolar should return the no-turn code when one vector points along z, and the blend walker should then fall back to a normal rotation. frameFromOriginAxis should return the frame-ok code for the identity case and for a general axis, and pointRotateAboutLine should return that same code.